Mail sent by the application has no Message-ID header. Many receiving servers refuse or penalise a message that lacks one, so repair notices and similar mail can fail to arrive. Every outgoing message should carry a unique, well-formed Message-ID tied to the sender's domain. It must stay valid when the sender's domain contains non-ASCII characters or is missing altogether.

Right now sendMail builds its header list with Date, From, To and Subject, and nothing else identifies the message. Many receiving servers refuse a message without an id. I plan to generate the id myself and add it right after Date, not rely on anything downstream to fill it in. The form is a random UUID without braces, then "@", then the sender's domain, all in angle brackets. QUuid gives me uniqueness with no state to keep.

The domain comes from the part of account.from after "@". An internationalised domain has to appear the way DNS writes it, so I pass it through QUrl::toAce. The result can still be empty or odd: an address with no "@", a broken IDN, or stray characters. So I check it against a plain hostname pattern made of dot-separated labels of letters, digits and hyphens. If it fails, I use "localhost", which keeps the header syntactically sound. The existing SMTP test compares the full message text. It needs to pin down the header's place after Date and its shape: a lowercase UUID at example.com, followed directly by the line end. It can then blank the varying value the same way it already blanks Date.